At a large text scale, the Open file chooser can grow wider than the work area once it lists files with their folders. This happens when Recent is picked in the sidebar, or when the user searches, because both add a Location column to the file list. Open, Cancel and the file-type filter can then end up off the screen, and the user cannot reach them. The chooser should stay within the work area in every view, with those controls visible, on every screen and text scale, with or without a window manager. A test should cover each of these views.

Today the chooser's width is guarded by `KeepWithinWidth`. Each time the chooser measures itself, it compares the chooser's minimum width with the work area. If the chooser is too wide, it calls `DropCharacterWidths`, which walks the widgets and sets every entry's width-in-characters to -1. That handles the search field, which asks for 45 characters, and the location field that appears after Ctrl+L. It does nothing about the file list. The tree view sits in a scrolled window that never scrolls across, so it asks for the full width of all its columns. When Recent or a search adds the Location column and a file lives in a deep folder with a long name, that request alone pushes the chooser past the work area. Narrowing the entries cannot recover that width.

The fix I prefer is to let the list scroll across. Hiding the Location column or capping column widths would also fit, but either one loses information the user probably wants. I will turn the walk into a broader `Narrow`. It keeps the entry handling. When it meets a tree view whose parent is a scrolled window, it sets the horizontal policy to automatic. It should read the existing vertical policy first and keep it, so vertical scrolling is unchanged. It still recurses into containers. It only runs when the chooser is already too wide, so at normal scales the list behaves as before. The comments on both functions need updating to mention the column.

The current test checks the chooser inside `DialogsLieWithinTheWorkAreaWithEveryControlInReach`. It opens the chooser with an empty starting folder, so it never sees a populated list, Recent, or a search. I will move the chooser into a test of its own and trim the comment on the dialogs test to match. The new test needs files it controls. I will make a temporary folder with two text files for the chooser to open in. Farther off, under long folder names, I will put three text files and add them to the recent-files list so that the Location column is wide. The recent manager only holds an item after it has looked the file up, so the setup has to poll until every URI is present. Teardown removes those items and deletes the temporary tree. Writing to the default recent list is only acceptable if the test runs with its own data folder. I still need to confirm that on_virtual_display.sh provides one.

The test will step through the views in order. First comes the folder, which should list at least two rows without the Location column. Next is Recent, reached with Alt+P and then Space on the first place, which should list at least three rows with Location. Then a search, via Ctrl+F and typing "readings", which should hold the typed text and list at least three rows with Location. Last is the location field, via Ctrl+L and a name, which should hold the typed text. Each view carries the key that opens it, a check for the widget that should take the typing, the text to type, and a check that the view is shown.

The timing needs care. Keys should only be typed once the focus is on the right widget: a sidebar row inside the places sidebar, a mapped search entry, or a mapped plain entry. Otherwise the keystrokes could go somewhere else. A view counts as shown only once it passes its own check: its list has the expected row count and column visibility, or its field holds the typed text, or both. Only after that are the work area, Open, Cancel, the filter, and any focused entry checked. The failure message should name the view and what is missing, so a timeout says which view went wrong.

The test should pin down that the chooser lies within the work area in all four views, with Open, Cancel and the filter in view, and that the focused field is in view whenever there is one. It should also confirm that all views were visited before Cancel closes the chooser, which the `checked` flag asserts. The chooser opens in the temporary folder rather than an empty path.